When a lossless MP3 split is stopped partway through a cut, everything cut up to that point is thrown away and the output folder ends up empty. The frames already written should be kept as a file that still decodes, so the work done before the stop is not lost. No temporary file should be left behind in the output folder. The cancelled-cut test needs to expect this and stop requiring an empty folder.

Today `CancelledCutLeavesNothing` runs a one-row split, answers the stop question while the cut is running, and checks that the `out` folder has no files at all. That matches the current cancel path in `CutMp3Losslessly`, which truncates the output to zero. I am changing that path so it keeps the whole frames written so far and rewrites the leading information frame to describe only those frames. The old expectation no longer holds, and the test name is wrong too. I am renaming it to `CancelledCutLeavesNoTemporaryFile`, since that is the promise that stays the same.

When the stop lands is not fixed. If it comes before any whole frame past the delay is on disk, the sample count is zero or less and nothing is kept. If it comes later, a partial file remains. So the test branches on `result.keptPartialFile`. In both cases no file name may end with `SafeOutput::temporarySuffix()`. When nothing is kept, the folder must be empty. When a file is kept, I decode it through mpg123 to a WAV. It must have more than zero frames and at most `2L * 44100 + 1152`, because the segment probably covers two seconds and whole frames can run up to one 1152-sample frame past its end. I still check `result.cancelled` and that the "stop cutting" question was asked. Those are unchanged, so a cancel still reports as cancelled even when a partial file is kept.